The plan window's background count only gives one distinct-combination figure per bet type, summed over all races. It never gives the outcome tables for the pools on the card, the ones tallyhorn-cli prints. A user with a card of race lines wants to see each pool's count, meaning each bet type on each race, along with those tables. On a large plan this work can take seconds, so it has to happen off the UI thread like the count does now, and the windows must keep responding while it runs.

Today DistinctCounter::Start takes only the tickets. The worker calls CountDistinctByBetType and stores a PlanDistinct whose byType pairs each bet type with a total summed over races. The plan now builds a card from its race lines, and the distinct module gives counts per pool through CountDistinctByPool as a DistinctByPool of PoolCount entries. So the result type has to carry byPool instead of byType, plus a string of outcome tables. Start also has to receive the card.

I'll make the card a second parameter of Start with an empty default, so an empty card means no tables. The pending request becomes a small struct holding tickets and card, so the two are taken together under the lock. That keeps the existing supersede logic on latest_ unchanged. The worker builds tables with OutcomeTablesText only when the counts came back, the card isn't empty, and cancelled_ isn't set yet. Those tables are not cancellable part way, so a newer request just waits for them to finish. The header needs calc/card.h and <string>, and the source needs calc/outcomes.h.

Callers that read byType have to move to byPool, and DistinctTotal now takes the pool vector. These call sites still need a look. Tests should pin down several things. Pools come out in bet-type order and then by race. Race 0 holds tickets that name no race. tables stays "" for an empty card. A superseded generation still yields nothing. Cancelling during the count yields no result.